Several test files no longer match the project's clang-format style. The mismatches are in line wrapping, continuation indentation, using-declaration order, include order and trailing-comment alignment. A formatting check, or anyone who runs the formatter, gets spurious diffs. The test sources should be brought back into conformance with no change in behaviour.

In this maintenance test, the EXPECT_EQ in WritesCarryTheirBytes breaks the expected vector of set-feature reports across three lines aligned under the opening brace. The formatter prefers to break after EXPECT_EQ( and put each argument on its own continuation line. The vector literal then fits on one line at the deeper indent. I will apply exactly that layout. The report bytes stay the same: 10, 0x07, 0xEF, 0xBE, then 22 with 1, 0, 0, 0, then 22 with 0xFE, 0xFF, 0xFF, 0xFF. The test keeps checking the same thing.

This is purely mechanical, so I am running the formatter rather than hand-tweaking. The same pass touches the other test files too: re-wrapped lambdas, sorted using-declarations and includes, realigned comments, and the wrapping of string concatenations. No expectation or logic should change. The real check is that the suites build and pass as before and that the formatter leaves the files untouched on a second run.